Drawing the surface on several threads splits the picture into exactly one band per thread. If the system is slow to start or schedule any one of those threads, the whole fill waits for that thread's entire band, often a quarter of the picture, while the other threads sit idle. I want the work shared so that a delayed thread holds up only a small piece and the free threads take on the rest. The caller should ask for a number of threads, not bands. The picture must stay bit-for-bit the one a single thread draws.

Today `SurfaceBands` returns 1 for a small grid or a small reach. Otherwise it returns the processor count, capped at 4. `FillSurfaceInBands` treats that number as the band count. It limits it to the pixel rows divided by `kMinBandRows` and clamps it to between 1 and `kMaxBands * 4`. Then it starts one thread for each band after the first and draws band 0 on the calling thread. If a thread cannot be started, its band is queued in `left`, and the caller draws it after band 0. So band and thread are the same thing. The finish time is set by the slowest thread and its fixed share. One thread that the scheduler keeps waiting is enough to delay the whole redraw. When a thread fails to start, the caller ends up drawing two whole bands in a row.

I want to separate the two numbers. The caller passes a thread count. Because of that, `SurfaceBands` is renamed `SurfaceThreads`, and the constant becomes `kMaxThreads`. Inside the function I cut the rows into more bands than there are threads, up to `kBandsPerThread` (4) per thread, and still no band shorter than about `kMinBandRows` rows. The threads take bands one at a time from a shared counter. Each thread loops: it takes the next index under a `std::mutex`, releases the lock, and fills that band. The counter is touched a few dozen times at most, so a mutex costs nothing here, and it is simpler to reason about than a fixed interleaved assignment, which would bring the stall problem back. A persistent thread pool would also avoid the start-up cost. That is a much larger change, and the problem is the coarse split, not the cost of starting threads.

Several edge cases need care. With one thread I keep one band, so the single-threaded path is unchanged. I clamp the incoming thread count to between 1 and `kMaxThreads * 2`. That is enough for the test, which asks for up to 7, and still stops a wild value from starting many threads. I start only `min(threads, bands) - 1` workers, so a short reach does not start threads that would find no work. If starting a thread throws `std::system_error`, I stop starting more. The threads already running, plus the caller, drain the counter, so nothing gets lost or drawn twice. The per-band `fills` are still built on the calling thread before any worker runs, so the image is detached once. Each band writes only its own rows, so it does not matter which thread draws which band.

The header comment has to describe threads, with bands taken in turn. The call in `DrawSurface` switches to `SurfaceThreads`. The benchmark reports a "threads" counter. The test loop and its failure message should speak of threads.

The test should keep pinning the picture drawn by 2 to 7 threads, both whole and within a rectangle, to the single-threaded one bit for bit. Because the bands are now taken at run time, the repeated runs under the watchdog also exercise different orders in which threads take bands. Those runs must never hang and never differ.